The dump image command rejects any "size" above 4096 pixels per side. The snapshot viewer lets users pick pictures up to 10000 pixels a side, so images that can be set up there fail in the engine with an "Illegal dump image command" error. Sizes up to 10000 per side should be accepted, and the error message should report the real limit. Very large images with antialiasing turned on should still render without producing an oversized canvas.

Today dumpImageCreate hard-codes 4096 both in the range check for the size keyword and in the error text, so the message and the check can drift apart. I want one named maximum side length, set to 10000 to match what the snapshot viewer offers, used for the check and built into the message with std::to_string. The lower bound of 1 stays as it is. The values still fit easily in int, so the casts to p.width and p.height are fine.

The harder part is writeImage. When p.fsaa is set, ss is 2 and the Canvas is p.width*ss by p.height*ss, which is four times the pixels. At 10000×10000 that is a very large buffer. I could cap the side lower when fsaa is on, or fail on that combination. But it is simpler for users if supersampling is quietly skipped once width×height goes past a pixel budget of 4.0e6, and the image is drawn at ss 1. I do the product in double to avoid overflow, and a picture exactly at the budget still gets fsaa. Tests should check that size 10000 10000 is accepted and 10001 is rejected with the new message. They should also check that a large fsaa image comes out at the requested size, and that a small one still gets supersampled. Any code that scales the canvas back down probably assumes ss; I still need to confirm it reads ss and not p.fsaa.